Today a libxml2 load on a thread that has no gated reads gets the same access as a trusted table: it reads anywhere but the data folder. A reader that forgot to name its table should read nothing at all, so such a gap stays visible and closed instead of silently widening access.

In openGated, when gatedReads is null, the code opens through a default-constructed TableFileGate. Under the old struct, empty folders meant no folder limit and a trusted table's reach, with the private folders filled in by member initialisers. The gate now carries an explicit Reach, and a default gate means Reach::Nothing, which whereRefusal turns down with "No table asked for it." So I build one static default gate, noTable, and pass either the thread's gate or that one. A static is enough because the Nothing case refuses before any folder is looked at, so its empty private folders never matter. The comment on gatedReads must change too: null now means nothing is read.

This shifts everything that relied on a null gate meaning "trusted". The tests move their default limits to trustedRun() for this reason, and pageFileGate now asks for trustedTableGate explicitly. Other callers that leave gatedReads unset probably need a look. When gatedReads is null, the refusal reason is still not recorded, and the loop goes on to the next candidate path. A test should pin down three things: a run for no table reads no file, a trusted run still reads outside, and a held-back table reads only its own folders.